The vector JPEG path decodes every block into 32-bit coefficients and then narrows them to 16-bit lanes with a range check. That extra pass costs time. The decoder should instead decode each block straight into 16 bits. When a unit turns out to hold a coefficient outside the 16-bit transform's range, that one unit should be decoded again with the portable arithmetic. For that, decoding one MCU with the portable code has to be something the vector path can call. Output must not change.

Right now DecodeScanPortable does all the per-unit work inline. For each unit it decodes the luminance blocks with lumDc and lumAc: four blocks under kLayout420, one otherwise. Each goes through InverseDct into the lum buffer at the offset that quadrant needs. Then it decodes and transforms cb and cr, builds ChromaTerms with Terms, and writes the unit with PutUnit. None of that can be reached from outside the loop. The vector kernels are about to decode into int16_t blocks. DecodeBlock will report a spread value for each block, and if any value in a unit falls outside [-kSpreadBias, kSpreadBias), the unit has to be redone by the portable route. So the vector side needs one call that decodes a whole unit portably at a given position.

I'll move the body of the loop into DecodeUnitPortable. It takes the BitReader by reference, the decoder, the three-entry predictor array, the caller's scratch block, the output buffer with rowLength and rows, and the unit's pixel origin. It returns false on corrupt data. The lum, cb, cr and terms buffers, the Huffman table aliases and the sub flag all move inside it. DecodeScanPortable keeps only the scratch block, the predictor array, the unit size, the across and down counts, and the loop. Passing the scratch block in keeps a single zeroed buffer alive across units, as the scan does now. Whether the block really comes back cleared after each call still needs a check against InverseDct.

For the redo, the caller probably has to save and restore the reader and the predictor values before decoding the unit again. That belongs to the vector file and still needs a look there. The tests should check that portable output is bit-identical before and after the move, for both 4:2:0 and the 8-pixel layout, including edge units that are cut off at the image border. They should also feed a unit with a coefficient at 2048 so the fallback runs, and compare its pixels with the portable result.